The X11 backend decides once, when it opens the display, whether a compositing manager is running, and never checks again. If xcompmgr or a similar manager starts after the program, layered windows such as the caption buttons' glow never get blending. If the manager stops, windows keep acting as if alpha were blended. The backend should follow the compositing manager's selection while the program runs. Windows created from then on should use the fitting visual, shapes should be recomputed, and the window system should be told so that layers can be shown or hidden to match.

Today Open queries the owner of _NET_WM_CM_S<screen> once. If there is an owner and a 32-bit TrueColor visual exists, it switches the whole backend to that visual: one visual, depth, colormap, GC and ImagePresenter for every window, with argb set. Otherwise it stays on the default visual and forces compositor to false. Nothing changes afterwards. So a manager that starts later is never noticed. A manager that stops leaves every window on a 32-bit visual with its per-pixel alpha not cut into a shape. Issue 24 is the visible result: the glow's layer stood as an opaque white box over the hovered button.

The core problem is that one backend-wide visual choice can't survive a change in the manager's state. An X window keeps its visual for life, so switching a global visual would leave existing windows with a GC and presenter of the wrong depth. I'll bundle visual, depth, colormap, GC and presenter into a per-visual kind. I'll keep two of them: plain, the screen default, always made, and alpha, made only when a 32-bit visual exists. Each window records whether it was created argb, which is true when a compositor runs at creation time. ApplyOne then uses that window's kind, and the opaque flag comes from the kind, not a global. ApplyShape must treat alpha as blended only when the compositor runs and the window is argb. An argb window left over after the manager ends gets its alpha cut into a shape again. A plain window made without a manager keeps the shape even after one starts. Teardown frees both kinds. Sync calls ServerCaughtUp on each presenter that exists. SharedMemoryInUse can ask plain's presenter, because plain always exists.

For noticing changes, XFixes selection events are the clean source: set-owner, window-destroy and client-close for the CM selection on root. I'll make it optional, behind ZP_HAVE_XFIXES at build time and a useXFixes option that can be switched off for testing. Without XFixes I rely on two signals. The MANAGER client message on root, whose data.l[1] names the selection, marks a start; root's structure events are already selected. The owner window's DestroyNotify marks an end, which means selecting StructureNotify on the owner under an ErrorTrap, since it may already be gone. I remember that owner in cmOwner so DestroyNotify can be matched before the lookup by our own windows.

All paths lead to CheckCompositor. It rereads the owner, re-arms the watch on a new owner when running without XFixes, and clears cmOwner when there is none. It computes compositor as owner present and alpha visual available. When that value actually changes, it marks every window's shape dirty and damages mapped windows fully. The reason is that a redirected or unredirected window may have lost its presented pixels. Finally it calls NotifyCompositionChanged, so the layer manager can hide or show layers. Repeated events that don't flip the state do nothing.

Edge cases: the manager can stop and start quickly, and with XFixes each owner change is reported, so rereading the owner each time is enough. A screen with no 32-bit visual never reports a compositor, same as before. The XFixes event is checked before the MANAGER and property branches, and returns early.

Tests: an X test that starts with no compositor, checks that a hovered caption button shows no opaque box, then launches xcompmgr mid-run and expects the glow to appear as its own layer window. The xcompmgr launcher moves into a shared helper so the alpha test can reuse it. A unit test should pin the layer manager following the screen's blending on and off.